The POSIX code that watches descriptors, namely the test timers and watchdog, the termination-signal pipe, the single-instance guard and the Linux serial link, is handed a plain EventLoop and casts it down at runtime. It should require a loop that can watch descriptors directly, so that a wrong loop fails at compile time.

Today LoopTimer, Watchdog, TerminationSignals, TMainInstance and its Guard, LinuxSerialLink and OpenSerialLink all take an EventLoop& and call AsDescriptorLoop(loop).WatchReadable(...). That helper exists only because shared interfaces pass a bare EventLoop. It gives no compile-time guarantee that the loop really is a DescriptorLoop. Since every caller on POSIX already owns a DescriptorLoop, I will change these signatures, and LinuxSerialLink's stored loop_ member, to DescriptorLoop& and call WatchReadable directly. With that, AsDescriptorLoop can go from the descriptor loop header. MakePollEventLoop leaves that header too; tests will get their loop from MakePollLoop in loop/poll_loop_linux.h instead.

In the test support header, LoopTimer and Watchdog switch to DescriptorLoop&. Watchdog's lambda still calls Quit on the loop it captured, and DescriptorLoop probably inherits that from EventLoop. The test fixtures change their loop members to std::unique_ptr<DescriptorLoop> and update their includes. The TVaComm device field they set is now DeviceTemplate. The existing socat, pty and main-instance tests should still build and pass, and the watchdog should still fail a loop that keeps running.